The test AtTheCapAnsweringConnectionsKeepGoingAndANewOneWaits in StreamServerLive is flaky on a loaded machine. It waits a fixed 300 ms and assumes the first two connections are already being answered, then opens a third. The test should wait until they really are answering, so it stops failing spuriously.

Right now the test connects two clients, a and b, and sends each a whole request. It then sleeps 300 milliseconds and opens a third connection, c, expecting c to wait because the cap is reached. The sleep is a guess at when the server has picked up a and b. On a busy machine the server may not have started answering them yet, so the premise the rest of the test relies on is not yet true. A longer sleep would only move the threshold and slow every run.

What I actually want is the event itself: each of a and b has something readable. So I poll each descriptor for POLLIN with a generous 10-second bound and assert that poll returns 1. If it times out, the test fails with a clear message instead of hanging. Once both have answered, c is opened as before. The later assertions about c waiting stay as they are.